Dragging the frameless settings window, and probably the main and tutorial windows too, to move it is handled inside each window, so tests cannot watch or count move requests. Each window should ask one shared, replaceable mover, so tests can hand in their own and check that a drag asks for a move.

Today SettingsWindow overrides mousePressEvent and does the window move itself when the title strip or background is pressed. MainWindow has its own override too, and TutorialWindow probably has the same. A test cannot intercept that without a real platform move happening, and the logic is repeated per window. AppRecords already gathers what tests swap out, such as endpoints pointed at a test server, so the mover belongs there as well. It should be a chrome::WindowMover from window_parts.h that defaults to chrome::StartSystemMove and is passed into each window's constructor. I'd rather pass a value than a virtual hook on the window, because the tests build windows through the normal constructors.

For SettingsWindow I will take the mover before the parent argument, store it as mover_, and drop the mousePressEvent override. Drags on the strip or background should then call mover_. That probably happens through an event filter or a helper in window_parts, which I still need to check. Every caller of the SettingsWindow and TutorialWindow constructors has to pass records.windowMover. While I'm in these files, I can also move the naming boilerplate onto the chrome::Named and NamedPicture helpers. A test should hand in a counting mover, press on 图片框1 and on the background, and expect one request each. It should also check that a press on the close or minimise picture asks for no move.